Waits for input or a message against a wall-clock deadline wake at least every 100 ms, only so that a change of the local clock is caught soon. That polling costs wakeups and processing rounds during long waits, and it still leaves up to 100 ms of delay after the clock is set. I want a setting of the system clock to end the wait at once, whether or not a Qt application is running. Changes of the local time's offset, such as a time zone or summer-time switch, may still take up to a second to be seen. Long waits should then wake far less often.

Today WaitForInputOrMessage turns the deadline into a wait in milliseconds with MillisecondsUntilPast. Going by the comment on kLongestWaitMs, that wait is capped at 100 ms. Without a QCoreApplication it polls the one descriptor. With an application it puts a QSocketNotifier on the descriptor and a precise single-shot QTimer on the event loop, then runs one round of processEvents. The cap is the only way the code finds out that the clock has moved. Because the deadline is probably a calendar-clock reading, a clock set backwards would otherwise leave a long wait sleeping well past the real deadline. So the loop wakes ten times a second even when nothing is happening.

Linux can report a clock setting directly. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, is cancelled by the kernel at every setting of the clock. It then becomes readable, and the read fails with ECANCELED. I arm it ten years ahead so that it never fires for real, and I wait on it next to the caller's descriptor. A time zone or summer-time change is not a clock setting and gives no notice, so the cap stays, raised to 1000 ms. That keeps offset changes visible within a second while cutting idle wakeups tenfold. Lowering the cap further or checking the clock more often are the only alternatives the current code offers, and both keep the wakeups I want to remove.

I keep one descriptor per thread in a thread_local, created on first use and closed when the thread ends. Creating a timerfd on every wait would add three system calls to each round. A single descriptor shared by all threads would let one thread consume the notice the others need, and a QSocketNotifier belongs to the thread that made it anyway. The notifier on the clock descriptor itself is still made fresh for each wait, like the one on the caller's descriptor.

The notice has to be taken after it is seen. The descriptor stays readable until it is read, so every later wait would return at once and the loop would spin. Taking the notice means reading the descriptor. If the read fails with ECANCELED, the timer was cancelled and is now disarmed, so I arm it again from the new time. Any other outcome, such as EAGAIN on the non-blocking descriptor, leaves the existing arming alone. In the event-loop path I record activation in a flag through a lambda connected to activated, and take the notice after processEvents returns. In the plain path I check the revents of the first poll entry.

If timerfd_create fails, fd() is -1. No notifier is made then. poll ignores a negative descriptor, so the clock entry can always sit first, with the caller's descriptor counted only when it is valid. In that case waits fall back to the 1000 ms cap for clock settings too. The ten-year offset must fit in time_t, which it does.

A test should show that a wait with a distant deadline still ends at that deadline when nothing happens. It should also show that repeated waits on one thread do not leak descriptors. Most importantly, after a clock setting has been noticed, the next wait must not return at once. Setting the clock needs privileges, so that part may need an environment that allows it. The polling-cycle benchmark should show whether fewer wakeups change the cycle time against its wire-time goal.